The options dialog tests drive the form by calling its own methods directly: they "press OK" by calling ApplyAndClose and "switch tabs" by calling ShowPage. That skips the path a real user takes, so a broken OK button connection, a dialog that validates but never closes, or a tab bar that does not respond to clicks could all pass unnoticed. The tests should instead click the OK button and click the page's tab, the way a user would. They should then check that the dialog really closes with an accepted result, or really lands on the chosen page.

Right now the option set form tests reach into TOptionSetForm and call ApplyAndClose() to stand in for OK, and ShowPage(page) to stand in for picking a tab. ApplyAndClose returns a bool, and the tests assert on it. That tells me the validation and storing logic works. It says nothing about whether the bOK button is wired to it, whether the dialog actually hides, or whether it finishes as accepted. ShowPage likewise sets the page programmatically, so the PageControl1 tab bar's own click handling is never exercised. The main form tests are moving the same way: menu actions are chosen through the menu instead of triggered. The helpers clickAt, pressKey and typeText now live in a shared UserInput.h, so I can include that and use dwtest::click and dwtest::clickAt here.

I'll put two small helpers on the OpenForm fixture so each call site stays one line. ok() clicks "bOK" on the form and reports success only when the form is no longer visible and form->result() equals QDialog::Accepted. Asking for both conditions matters. A form that hides on a refused input, or one that closes as rejected, should count as failure. Every existing EXPECT_FALSE on bad input then does not by itself check that the dialog stayed open, since a dialog that closes as rejected also makes ok() false. One test already asserts isVisible after the refusals, so that test still checks it. If the click misses or the tab bar ignores it, the failure shows up right there rather than as a confusing later assertion.

I could keep calling the form's methods and only add a separate test that clicks OK once. That would leave most paths tested off the user route, and the point is that every OK in these tests goes through the button. I could also call QPushButton::click() on the button instead of a mouse event. That bypasses the mouse handling, which is exactly the layer I want covered. A synthesized click through the shared helper is closer to real input.

There are edge cases to think through. After ok() returns false, the test keeps editing fields on the same form and clicks OK again, so a refused click must leave the dialog usable. The Opus bit rate loop already checks that the form switches to FlacOpusPage on an error, and that still holds because validation is the same code behind the button. In the German layout test, showPage now clicks tabs whose labels are longer. Clicking the tab centre only works if the tab is laid out and hit-testable, which the test already asserts by comparing the tab bar width to its size hint. The drive test's first block expects no change callback when the CD-ROM page is never shown. Clicking OK must keep that behaviour, and it should, since only the way of pressing OK changes.

The button must keep the object name "bOK" for dwtest::click to find it, and UserInput.h must provide click alongside clickAt. I should check that click exists there with that signature. ApplyAndClose and ShowPage may stay on the form for other callers, but these tests no longer depend on them.

What the tests should pin down is this. A valid OK closes the dialog as accepted and stores the settings. Every refused OK leaves the dialog open, shows the expected message and stores nothing. A click on a tab selects exactly that page.